The record-file round-trip test is laid out differently from what the project's formatter now produces, so a format check or a reformat of the tests flags or rewrites it. It should match the formatter's layout, with no change to what the test does.

In WrittenRecordsReadBackIdentical, the loop runs over a braced list of four Record values. The list is wrapped after the second record, so only two records sit on the first line and two on the continuation line. The formatter now wants to fill the first line with three records, probably because of a wider column limit that new test sources are also formatted to, and push only the last record onto the continuation. Leaving this test as it is means every format run rewrites it, which would clutter unrelated changes.

The fix is purely whitespace. I keep the same four records in the same order, byte for byte, including the CR/LF and the high bytes in "caf\xE9 \x80", so the write/read round trip checks exactly what it did before. Nothing else needs to change. No new assertion is needed; the existing test should still pass, and a clean format check afterwards confirms the layout has settled.